Exporting an analysis writes its files straight into whatever folder is picked, and the dialog can start in the pictures' folder, so exports mix into the picture list and can quietly overwrite earlier files. Each export should go into its own folder named after the picture, such as coffee.jpg-analysis. Replacing an earlier export should need the user's OK. Any other existing item with that name must be left alone. The user should plainly see where the files went.

Today ExportWithDialog opens the folder dialog at SaveFolder(), the place shared with single-view saves. It hands the chosen folder straight to ExportAnalysis, stores it in SaveFolder_, and only Tells a status line. I will give exports their own remembered folder, ExportFolder_, falling back to the home folder. Then a view save no longer moves the export's start, and a first export never starts in the pictures' folder. The target becomes parent / "<picture filename>-analysis", with a fallback name when the filename is empty. The existence check uses symlink_status, so a dangling link still counts as taken.

If the target exists and IsResultFolder says it is not one of our exports, I refuse and write nothing. If it is one of ours, I ask first. Asking and a lasting note are window matters, so THost gains Ask and Note, and TfrmMain wires them to its message-box hook and the readout. Tests should answer boxes with Cancel and check that nothing changes, and check that a foreign folder is refused.